Deleting a register record now moves it, and what belongs to it, into a trash and writes a history entry. The server's data fingerprint still covers only the domain tables, so two servers can report the same fingerprint while their history or trash differ. The fingerprint should cover those tables too.

ServerProcess::fingerprint walks a fixed list of table/order pairs, running SELECT * FROM each table ORDER BY its key, and builds the fingerprint from what comes back. The list includes rzd, pic, tjm and lzd, among others. A new migration adds two tables, history and trash, and a trash_id column on rsr, lwp, kwp, rzd and pic. removeRecord now goes through trash::moveToTrash with a history::Writer instead of deleting rows. Because SELECT * already returns every column, a trashed row's new trash_id is probably already counted. What the fingerprint misses is the contents of the two new tables themselves.

I'm adding history and trash to the list, each ordered by id. Both use an autoincrement or BIGSERIAL primary key, so the order is total and stable, and I don't need to order by id_inst first. A test should run the same deletion through both backends and check that the fingerprints match. It should also check that the fingerprint changes after a deletion. The id and at_ms values differ between runs, so the comparison probably has to stay within one run or account for them; I still need to check how fingerprint is used.